POP and IMAP sessions are created once per run by the worker and shared by every account, so a POP account depends on a session built and torn down elsewhere. Each account's module should own its mail session for the visit and free it itself, including closing any connection left open.

This file is a test harness that drives the POP module directly. It builds an AccountModule, sets m.popSession with pop_new() before PopMail_Init, and after the run calls pop_delete(m.popSession). The worker is about to stop holding POP and IMAP sessions. The popSession field leaves AccountModule, and PopMail_Init will put its own PopSession into m->state and set m->freeState to a function that closes a still-open socket and deletes the session. Once that happens, this harness would not compile, and it would also leak or double-free if it kept creating the session itself.

So the harness has to stop creating the session, stop including protocols/pop3.h, and tear down through m.freeState(m.state). That is the same path the worker's AccountModule_delete probably takes. I'll also check other tests that set popSession or imapSession. A test should confirm that init alone yields a usable session, and that freeState releases it without the RSS growth this harness measures.